The demo server sends a repost's first photo as the exact same bytes as the original listing's photo. A real repost usually carries a recompressed, smaller copy of the picture. The demo should serve that kind of copy, so that repost detection gets exercised on pictures that match but are not byte-identical.

Right now DemoServer::photo picks between photo.thumbJpeg and photo.jpeg depending only on whether the thumbnail group matched. For the planted repost, the first photo resolves to the same pool entry as the original's, so the full image is byte-for-byte identical. That makes the fold trivially easy and tests nothing. The pool entry is gaining a copyJpeg: the picture scaled to three quarters and encoded at lower quality. It also gains DemoPhotoPool::servesCopy(listing, k), which is true for k == 0 of a listing with a nonzero repostOf. I choose the bytes with a three-way conditional, thumbnail first, then the copy, then the full jpeg.

Thumbnails stay shared. Only the full image differs. DemoSite::photoSize has to report copySize under the same condition, or the advertised dimensions won't match what is served. The test should pin down that every pool entry's copy fingerprints as the same picture as its full jpeg.